When a device fails, the dispatch thread closes the device as it ends. If a stop arrives from the main thread while that close is still running, it returns at once with the device still open, and a reopen right after finds the device in use. A stop should return only once the device is really closed. Separately, bytes that a handler clears during a delivery should stay gone for every handler that reads later in that same delivery.

Today BeginClose just checks closeRunning_ under stateLock_. If a close is already running, it returns false and the caller does nothing. That is right for the thread that runs the close and for our own read, dispatch, write and status threads, since the close may be joining them. For any other caller, returning at that point means stop comes back while the dispatch thread's post-failure close is still working. So I'll record the closing thread id in closeThread_ under StateLock. Callers that are neither that thread nor one of ours will wait until closeRunning_ clears. They wait on a condition variable, closeEnded_ with closeEndedLock_, and EndClose notifies it. A plain wait would deadlock on the main thread, because the threads the close is joining may be waiting on the main-thread queue. So the main thread pumps messages, and EndClose also wakes it. After a Quit message is seen it falls back to the timed condition wait. The header comment on BeginClose has to state the new contract.

I'm also adding peekFloor_ to the input state, so each handler's peek starts past any bytes a ClearInput discarded in this delivery.

Tests: a stop from the main thread while a failure close is held open waits for that close to finish. Later readers in a delivery see none of the cleared bytes.